When a facility shop menu is open on the field, pressing Start should do nothing. The game should stay in the field phase and the shop menu should stay open, with no pause menu opening on top of it. Pressing B should still close the shop as it does today. This keeps menus from stacking and leaving the input state confused.

In the facility build run test, the player opens the shop with open_shop(2, 0), steps 60 frames, presses B, and waits until event_menu() returns nullptr. Nothing yet covers what happens if Start arrives while the facility menu owns input. The Start handling that opens a pause menu probably checks only the phase, so it could fire while an event menu is active. I want it to be ignored whenever event_menu() is non-null. The place to guard this is probably the field input path, and that still needs a look.

In the test, I press pb::start with the helper's second argument set to 4 (its exact meaning is unclear to me), then check two things. The phase must still be GamePhaseKind::Field, which shows no pause phase opened. The event menu must still be non-null, which shows Start neither closed nor replaced it. After that, the existing B press and close loop runs unchanged and confirms the menu can still be dismissed normally.